The BSIM4 card tests, and some of the model sources that go with them, no longer match the project's formatter. Several lines run past the column limit: the rows of expected ngspice currents in the non-quasi-static small-signal test, the check on the rgateMod 2 warning, and the check on the warning for an older release. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The files should be laid out exactly as the formatter wants, with every value, message and assertion left unchanged.

The test `NonQuasiStaticSmallSignalLagsAsNgspice` holds a table of expected values. Each row starts with a frequency (1e8, 1e10 or 1e11), followed by the real and imaginary currents of v1 through v5 and vg. Each row is split over two lines, but the first line carries seven currents and runs past the formatter's limit. After the loop of `EXPECT_NEAR` checks there is an `EXPECT_NE` that looks in `r.err` for "MOSFET m4: both the channel's gate resistance (rgateMod 2)" and streams `r.err`, all on one overlong line. In `EachReleaseRunsItsOwnEquations`, the `rundeck` call for the version=4.5 card and the lookup of "BSIM4 model n: version 4.5 given; the equations are those of 4.7" also do not match the formatter's break rules. Nothing here is wrong in behaviour. The problem is only that the formatter's output differs from what is checked in.

The fix is to take the formatter's output as it stands rather than hand-wrap the lines some other way. Any hand layout, such as three currents per line to line up the pairs, would be undone by the next formatter run and the churn would come back. For the table this means moving the seventh current of each row, the real part of v4, onto the continuation line, so each row splits into six and six after the frequency. The `<< r.err` moves onto its own line. The `older` declaration breaks before the `=`, and the `older.err.find(...)` call moves inside `EXPECT_NE(` onto a line of its own. I will leave every number in the table untouched. These are ngspice's reference currents, and the checks compare them with a relative tolerance of `1e-5 * std::fabs(row[k])`. Miscopying a single digit would make the test fail, or worse, loosen the check without anyone noticing.

Other files need the same pass. In the BSIM4 source, `warnonce` has `note` calls for the unknown-release and mobMod warnings that get rewrapped. The rgateMod warning in the instance setup gets its format string split over two lines, with `name, c.rgatemod` on a line of their own. In the BSIM3 code the ternary on `c.release < Release::V32` is broken before `?` and `:`. The `staticsmallsignal` variable template's `requires` expression is spread over braces on separate lines, probably because that is what the formatter version in use produces. Those warnings are exactly the texts the tests search for. The string literals must therefore concatenate to the same characters, keeping the space in "its charge " before "deficit", or `find` stops matching.

Edge cases are few. Adjacent string literals still join at compile time, so splitting the format string changes nothing at runtime. Breaking before `=` in a const declaration is also only layout. I should check that the formatter does not reorder includes or touch anything else in these files beyond what I expect.

No new test is needed. The existing tests already cover this: the `ASSERT_EQ(rows.size(), 11u)` check, the per-column `EXPECT_NEAR` comparisons, and the `find` checks on the rgateMod 2 and version 4.5 warnings. They should pass with the same values as before. A second formatter run over these files should then leave them unchanged.